Sharing a playlist to WeChat waits for its thumbnail image before sending, and the message goes without a picture only when there is no address or the load fails. When the image server is slow, a failure can take a long time to arrive, and meanwhile nothing reaches WeChat and the user sees nothing happen. The share should go out with the thumbnail when it loads promptly, and without one once a few seconds have passed. The message must never hang on the picture.

Today `DetailShare::loadImage` wraps the callback in an `ImageWaiter`, attaches a one-pixel `CachedImageView` to the image manager, and calls back once, when the view gets an image or gives up. The playlist page's `sendToWeixin` builds a callback around a weak `ShareUtil` and sends the message from it. So the send waits as long as the image transfer does. A stalled transfer may take far longer to fail than a user will wait, and that is the cause.

I will give `loadImage` an optional wait that defaults to 0, so existing callers keep their current behaviour. When the wait is above 0, a `base::Scheduled` held on the waiter fires after that many seconds and finishes with null. The timer captures the waiter only weakly. Dropping the returned handle therefore still cancels both the load and the call, and the timer never keeps the waiter alive. `finish` already clears its callback after the first call, which is probably what keeps a late image from sending a second message after the timeout. I should confirm that, since sending twice is the edge case that matters.

The weak-share callback is worth sharing rather than copying per page, so `sendToWeixinWithThumbnail` goes beside it in `DetailShare`, along with a `kThumbnailWait` constant of 3 seconds. The playlist page calls it and keeps the handle in `thumbnailLoad_`. Tests should pin down a few cases: a fast image is sent with the message; a slow one yields exactly one send without a thumbnail; an empty URL sends at once; and dropping the handle sends nothing.